Deleting an inertia renumbers the inertias, shafts and engines behind it, and the model now also stores gear data on those records. That data is each inertia's speed ratio, each shaft's rigid-mesh flag and relative damping psi, and each engine's offset angle. It has to stay with the record it belongs to after a delete, and come back intact when the model is restored. Otherwise a geared model silently loses or shifts its ratios and couplings.

The existing delete test sets a coupling limit on STIFF(4), selects inertias 5 and 3, and deletes inertia 3 with its two shafts. It then checks that shafts, cylinder links and picks are renumbered and that the model stays consistent. After the delete, the old shaft 4 sits at STIFF(2) and the old inertia 5 at MASSES(4). Nothing yet covers the new fields. I need to check how the delete moves records. If it copies whole MASSES, STIFF and ENGS entries, speed_ratio, rigid, psi and offset_angle ride along for free. If any step copies named fields or rebuilds a record, the new fields get dropped or reset to zero there. The same question applies to whatever snapshot the later part of the test relies on to get back to five shafts. That is probably an undo.

In the test I set MASSES(5).speed_ratio = 0.5, STIFF(4).rigid = 1, STIFF(5).psi = 0.8 and ENGS(2).offset_angle = 45.0. I call note_model_edit() so the edit counts before the delete. After the delete I expect 0.5 on MASSES(4), the rigid flag on STIFF(2), psi 0.8 on STIFF(3), and the offset still on ENGS(2), because no engine is renumbered. After the model returns to NSTIF 5, the values should sit at their original numbers again. I put the rigid mesh on a shaft that joins two inertias, which the loader also demands, so expect_consistent should still hold.